Building the background preview for a submitted capture takes too long on very large frames, such as 5K captures. The whole image gets smoothly downscaled, and that costs more than making the grey copy for recognition. The preview should look the same but be produced much faster.

Right now the background task in CapturePipeline::submit checks whether the image is wider or taller than previewSide. If it is, it scales the full frame straight to previewSide with Qt::SmoothTransformation. Smooth filtering over every source pixel of a 5K frame is expensive, so the preview step costs more than TesseractRecognizer::greyImage. Since the preview only needs to be small, that work is mostly wasted. I'll first do a cheap nearest-neighbour reduction with Qt::FastTransformation, down to four times the preview bound, and only when the image exceeds that bound. Then a smooth pass takes it to previewSide. The 4x margin leaves enough pixels that the final smooth pass still hides the aliasing from the fast step.

Edge cases: an image between one and four times previewSide skips the fast step. One already inside previewSide is passed through unscaled, as it is today. Aspect ratio is kept in both passes. The grey image is still built from the untouched original, and the .copy() stays.

A test should check that a very large input and a medium input both come out no larger than previewSide and keep their aspect ratio, and that a small input keeps its exact size.